The main window holds all of the dish editing itself. It computes dish weight and nutrient totals, tracks which line is selected and for which dish, drops empty dish names, and writes or drops pending changes. None of this can be tested without starting the whole window. The dish logic should live apart from the window, so it can be exercised on its own against a small store. The window should keep only display, binding and user messages, and behave exactly as it does now.

Right now Fmain exposes CalcDishWeight and CalcDishNutrients publicly. Privately it keeps m_selectedLineDish, clearSelectedLine, dropEmptyDishName and storeOrDrop. So the rules are tangled with the widgets: what the current dish is, which line counts as selected, that an empty name never reaches the store, and that a refused write gets dropped. I want the window to hold a pointer to a separate dish session object, forward-declared here along with the totals and line-refusal types. It would expose that object through dishSession() so tests and callers reach the logic directly. The window then keeps only presentation. showRecipe and showSelectedLine lay out the grid and TexKouID, and bindDishBoxes wires the name and key boxes. showTotals draws the computed totals, refuseLine reports a refused line and focuses the box, and tellStoreFailure reports a store error. takeDishKey stays, still returning 0 when there is no dish.

I am choosing this over keeping storeOrDrop in the window with a testing seam. The prompt-and-drop rule is logic, not display. The window should just be told a refusal and a reason. The edge cases to preserve are a selected line belonging only to its own dish, the empty or blank-name rename being dropped, and a dish with no lines. The existing window-level test fixture has to be renamed to avoid clashing with the new type, and the kitchen data probably moves to a shared header so session-only tests can reuse it. Tests should pin the totals, the rename behaviour and the line refusals, both through the session and through the window.